When a visitor's session has expired or is unknown, a submit from the still-open page starts a fresh session. The visitor's typed inputs are then lost, because the new session's page ignores the request's values. The server needs a way to have such a request restore those inputs onto the new session's page and then render it as usual. Visitors should not have to retype their work after a time-out.

Today ProcessForm calls ExecuteActiveForm(params) and then renders. ExecuteActiveForm finds the active form and, if it is a SessionForm, calls its ExecuteForm to apply the values and fire the event. When a lost page's submit has opened a new session, that path is wrong. The request's values should be fed in by a restore step, probably driven by the controller's OnRestoreSession, and not handled as an ordinary event. I will add an optional PageAction, a std::function taking the page and the params, to ExecuteActiveForm, with nullptr as the default so existing callers keep their behaviour. I will also add ProcessFormWith, which mirrors ProcessForm but passes the action. I could add a separate "restore" method that skips ExecuteActiveForm entirely. I would rather not: I want the same mSkipExecuteForm guard, error catching and redirect and skip flags.

The action must run bound to the session the way an event is. So I construct an ApplicationPageSession and a TIWForm::SessionBinding around the call, which needs the new include. A later check is whether that binding matches what SessionForm::ExecuteForm sets up. After the action, rendering follows the same render-override, file-sending and prepared-reply checks as ProcessForm. A test should show that a submit into an expired session runs the action in place of the event, gets the restored inputs in the rendered page, and reports exceptions through the usual error handling.